The end-to-end cases never check what Install, Repair or Uninstall do when a link sits where the add-in's file or its temporary folder belong, or when someone other than the owner may write the agent folder or a deployed file. A regression here could reach into a folder that is not the add-in's, or load an add-in that someone else may have changed. I want cases that pin this down: a linked-to folder keeps its contents, a file still in use is not lost, and each request behaves predictably when others may write where the add-in lives.

The case table covers each request under host-shaped faults: denied keys, missing folders, files held open or loaded. Each case gives a name, a host, the requests, a setup returning an Undo, and a check such as kKept, kSetAside, kWorking or kNothing. Nothing covers links or foreign write access. The file-system header now says links are never followed nor removed, and that the operation fails with kLinkRefused. Without cases, a later change could quietly start following them again.

To check that nothing went through a link, the link needs a target the check can inspect. I'll add LinkToVictim, which makes an Agent\Victim folder holding one keep.txt and links the given path to it. kVictimKept then requires that folder to list exactly keep.txt. That one assertion covers both deletion and new files through the link. I use LinkTo and LetOthersWrite from the shared helpers. Under Wine a Unix symbolic link is a reparse point, so I make the links with the Unix tools rather than a Windows API. The helpers' own RemoveTree has to stop entering reparse points. Otherwise setup or cleanup would empty the victim and the check would blame the library.

For the add-in's file I point a link at m.Dll() under install, repair and uninstall. Temp is the harder case, because a set-aside happens only when the file is in use. For install I first replace the Dll with the v2 build and keep it loaded, then link temp itself to the victim. The victim must stay intact and the loaded file must not be gone, hence And(kVictimKept, kKept). Its Undo has to recreate the temp folder after removing the link. For uninstall I put the link inside temp instead. The in-use file should still be set aside there, hence And(kVictimKept, kSetAside).

For write access I grant others write on m.home. Install and Repair are expected to fail before the add-in is loaded. Install leaves kNothing, and Repair over a working install leaves it kWorking. Uninstall removes the class directly and ends at kNothing. For a single file, I deploy v1 and let others write it. Install should replace the file rather than write into it, so the result is kWorking.

These cases should fix outcomes only: the victim untouched, the in-use file not lost, and each request's end state. They should not fix the exact failure codes, which the request tests and the diagnosis rows cover. The diagnosis side probably needs matching rows for the folder, the file and a link at temp. Those belong in the diagnosis tests, not this table.